Several windows and dialogs each carry their own private helper for binding function keys (F2–F6, Esc) as window-scoped shortcuts. The copies are nearly the same code under different names (addKey, onKey, local lambdas). This duplication invites drift in how the shortcut context is set and makes the pattern harder to change in one place. The request is for every window, including the receipt dialog and receipt list in this file, to use one shared way of registering a window-wide key. Key behaviour must stay exactly as it is today.

This file defines an anonymous-namespace addKey that creates a QShortcut on the owner, sets Qt::WidgetWithChildrenShortcut, and connects activated to the given function. ReceiptDialog uses it for F2 to save. ReceiptListWindow uses it for F2 (add), F3 (edit), F4 (delete) and F5 (refresh). The credit book, customer windows, reservation and purchase books and the period list each keep their own copy of nearly the same few lines, sometimes as a lambda and sometimes through the QShortcut constructor that takes a functor. I will move this into one shared helper beside InstallEnterToTab in the common UI utilities, which this file already calls, so that header is probably already included here.

The shared AddKey takes a QKeySequence and returns the QShortcut*. The credit book window needs that return value. Its Esc shortcut starts disabled and is enabled only while the client filter has text, so returning the pointer lets it go through the helper too instead of staying a hand-written special case. Here I only delete the local addKey and the QShortcut include, then call AddKey in its place. Qt::Key converts to QKeySequence implicitly, so the call sites keep their form. The local helpers are either inside anonymous namespaces or are lambdas in constructor bodies, so none of them has external linkage that could collide with AddKey at link time.

The context must stay WidgetWithChildrenShortcut so that F-keys still fire while the grid or a child line edit has focus. The receiver must stay the owner so the connection is dropped when the window is destroyed. A test should confirm that F2 in ReceiptDialog triggers save while focus is in a child field, that F2–F5 in the list window still dispatch to the right actions, and that the credit book's Esc remains inactive while the client box is empty.